Every sound the program plays shows up in the sound server and desktop volume mixers as one anonymous stream from the application. A user cannot tell the bell from the ambience, or set their volumes apart, and the server does not know which sounds are short cues and which are background. The output also stays open after a bell has finished. Each output should be a stream on the sound server, named and marked with its kind of use. The bell should release its output once it has rung out. With no sound server running, nothing should hang.

Today the real output is QtAudioOutput. It drives a QAudioSink that pulls from AudioPullDevice. That device takes whatever format Qt negotiates and converts the renderer's float stereo into it: a mean of both channels for mono, Int16 clipped to ±32767, Float, and zeros for channels past the second. It reads in internal blocks and only returns whole frames. AudioModule::output() and loadOutput() take no arguments, so nothing about the sound's purpose or name reaches the device.

I want each stream to carry a name and a use that the sound server and its mixers can show. As far as I can tell, QAudioSink offers no way to set a stream name or a media role, so I could not get this by tuning the existing output. I am going straight to the sound server with a PulseAudioOutput instead. Its stream is float stereo at a fixed 48000 Hz, and the server converts to the device. That removes the whole format matrix from AudioPullDevice: what is left is pulling the renderer in blocks of blockFrames into separate left and right buffers, then interleaving them and clamping to [-1, 1]. I am making that a static fill() so it can be tested with no server. The use and name go in through the constructor, PulseAudioOutput(AudioUse, name).

All the way out, the API changes with it. AudioModule::output and loadOutput take an AudioUse and a stream name. The module's C entry point takes an int use and a UTF-8 name. LazyAudioOutput gets a lambda that captures both. Chime::shared() asks for a cue stream with a localised name. Chime also gets a ClockTimer that resets the output once the clip's length plus closeDelayMs has passed, so a finished bell stops holding the stream open. A second bell rung in the meantime restarts the timer. The lazy-output test stops calling pause(); I still need to check whether pause is leaving the interface altogether or only that test.

There are edge cases to cover. fill() must handle frame counts larger than one block, over-full-scale input must clip rather than wrap, and a null renderer must produce silence. With no server, start() must fail at once instead of blocking, and it must keep failing after reset(). sampleRate() should still report 48000 so that callers that size their clips from it keep working.

For the tests, I am replacing the AudioPullDevice test with one on fill(). It renders 3000 frames of a ramp at gain 2 and checks that each left sample equals the clamped ramp, that each right sample is its negation, and that a null renderer fills every sample with zero. The old QtAudioOutput test accepted any outcome. The new test points PULSE_SERVER at a socket path inside an empty temporary directory, where nothing listens. It then expects start() to return false, isRunning() to stay false, and start() to still fail after reset(). Afterwards it restores the variable, or unsets it if it was not set before, so later tests are not affected. The module-loading test passes a background use and a name to loadOutput.

The real-output test against a private server now measures the longest stretch of exact silence after the first sound. The server playing a stream with gaps in it would be the likely failure of a direct stream, and level checks alone would not catch it. It also gets a small pactl helper for asking the private server about its state, and the bell there is opened as a cue stream. On the Chime side, a test with a fake clock pins down that the output stays running until one millisecond before the clip length plus closeDelayMs, and that it resets one millisecond later and not earlier.